Every screen that talks to the server (login, new-task validation, the server task lists) repeats the same boilerplate: create an HTTP manager, post to the endpoint, capture a weak pointer to itself, and wire up finish and failure blocks. The screens should share one way of posting and getting their reply or error back, with the same weak-hold behaviour.

Right now LoginViewController::login builds an HttpManager, posts to RequestUrlUtil::urlFor(kLoginPath) with the tag, and sets two lambdas. Each lambda locks a weak_ptr to the controller and calls loginFinished or loginFailed, so a screen that has gone away is simply skipped. NewTaskViewController::submit and ServerTaskListViewController::refresh follow the same pattern with their own handler pairs. That makes three copies of the same thing, and each copy is a chance to get the weak capture or the misspelled setRequestFailiedBlock wrong.

I'll put a template helper next to urlFor in RequestUrlUtil. It takes the screen as a shared_ptr, the path, the fields, the tag and two member-function pointers, and it keeps the weak_ptr lock inside itself. Member pointers fit better than generic callables here because every caller already has named handlers with the signatures (const Value&) and (const HttpError&). The RequestUrlUtil header will then need HttpManager.h and <memory>, and the screens can drop their own HttpManager include. A test should check that each handler fires with the reply or error, and that neither fires once the screen is destroyed before the reply arrives.